Monthly plans can only be set to a fixed day of the month, 1 to 31. Users also want rules such as "每月第一个周一" or "每月最后一个周五", both when editing a plan and when importing plans from text. At present such dates are rejected or wrongly classed. They should be recognised as monthly, stored in a normal form, and explained in error messages.

This file classifies and normalises play-date text. Today kindOfPlayDate treats text as monthly only when monthDay gives a positive day. NormalPlayDate for PlanKind::Monthly only produces a MonthDayText form. The Monthly reason text mentions only days 1 to 31. So "每月最后一个周五" falls through every check. Its kind is not detected, and in a monthly list it is unreadable. I will use StoredValues::ParseMonthWeekday and MonthWeekdayText, which the editor also uses, so that parsing and canonical text live in one place and do not have to be duplicated here. A date that parses as a weekday rule counts as monthly after the day-number check. It is normalised to the compact form with no blanks, for example "每月最后一个周五".

There are edge cases. Blanks around and inside the text should still parse. "第五个" must be refused, since the editor only offers first to fourth and last. In a weekly list, a weekday rule must be reported as OtherKind, not read as weekly text, which is why the monthly check comes before isWeekText. The monthly error message now also gives the weekday examples. Tests should pin down normalisation of the blanked form, refusal of the fifth, and OtherKind in the weekly list.